When a workbook is saved as XLSX, a formula whose cached result is an error goes out as a plain string. Excel and our own reader therefore see text such as "#DIV/0!" rather than a real error. Error results should be written as real error values wherever the format allows it, so that reopening the file gives back an error and not a look-alike string. ODS has no such mark, so it should keep its current behaviour. The export round-trip test should reflect this.

The round-trip test exports the shared workbook to XLSX and ODS, reads each file back, and compares every cell's text exactly. The workbook includes one error cell, =1/0. Until now its cached "#DIV/0!" went out as a string, so an exact text match held for both formats. Once XLSX marks that result as an error, the reader names it by kind, and the cell comes back as "#Div0", not "#DIV/0!". The exact text comparison then fails for XLSX but still holds for ODS, which cannot carry the mark.

The test already models format-specific losses through Carried, which has absolute_marks and dates fields. I'll add error_values, defaulting to true. In expect_round_trip, a cell whose source is an error and whose format carries error values will expect "#Div0". Hard-coding that string is acceptable because the workbook has only one error, and a comment should record that assumption. Every other cell keeps the exact comparison. The ODS call now passes Carried{false, false, false}, and XLSX keeps the defaults. Finer points belong in the XLSX export tests, which I'm writing as well. Those include which errors get the t="e" mark and which stay strings (#CYCLE!, #ERROR!), text that merely looks like an error, and marks split across stream chunks.